The thumbnail sheet keeps its own copy of each picture's path and album number in every cell, alongside the album session's list of the same pictures. Whenever a picture is removed, the sheet renumbers its cells by hand, and callers have to pass the path and number when they build cells. The two copies can drift apart. The sheet should instead show whatever the session's picture list says, with cell i always being picture i, and its cells should follow that list when it is reset, appended to or shortened. The sheet's tests need to build cells that way too.

Today ThumbnailCell stores a path and a picture_number. BuildCell takes both as arguments, and RemoveCell takes a removed_number so that it can decrement every later cell's number. The session already holds the same list of pictures with their paths and numbers, so the sheet has a second copy to keep in step. Every caller that builds or removes cells has to supply data the session already knows. Any mistake in renumbering leaves a cell showing the wrong number or hint.

My plan is for the sheet to take a const reference to AlbumSession and to look up a cell's path through a small PathOf(index) helper over session_.PictureAt(index). That helper returns an empty string when there is no picture at the index. BuildCell drops its path and number parameters and reads the path of the picture at index CellCount(), which is the next cell to be built. The same lookup replaces the old cell.path reads in QueueSizing and OnSized. RemoveCell loses its number argument and its renumbering loop. Another option would be to keep the fields and sync them from signals, but that keeps the duplication that causes the drift.

The session has to drive the sheet. SheetArea gets the session, passes it to the sheet, and connects PicturesReset to clear and rebuild, PicturesAppended to append from a first index, and PictureRemoved to RemoveCell. AppendCells then reads the column and row counts from the session instead of taking a vector. Its callers and anything else that passed paths into BuildCell still need a look.

One ordering constraint matters now. The session must already hold picture i when cell i is built, because BuildCell reads PathOf(CellCount()). Appending to the session first and building afterwards satisfies this, and that is what the signal-driven flow does. For sizing done off the thread, OnSized now looks up the path by id when the result arrives. A removal in between could shift it, but RemoveCell cancels decodes. Whether the pending sizing batch is dropped on removal still needs checking.

In this test file, the fixture needs an AlbumSession member that every ThumbnailSheet is constructed with. It has to be emptied before each test through init(), using ResetPictures with an empty list, because several tests share the fixture and cell indices start at zero each time. An Add helper appends the picture to the session with the path and number, then calls BuildCell, so the session always leads the sheet by exactly the cell being built. Build, the orientation test, the sizing batch test with the tall and damaged files, and the GIF test all switch to Add. The session member is not connected to the sheet here, so appending does not trigger extra cells through SheetArea.

The existing tests should keep pinning down what they already check: decoding only near the view, staying within the held-picture budget, cancellation on relayout, orientation handling, GIF animation, and CellSized/CellFailed for later cells. All of that now runs through session-backed paths. A further test for RemoveCell without the number argument could confirm that hints and paths shift with the session list, but the main point here is that these tests compile and behave the same against the new constructor and BuildCell.